Every document object holds fixed arrays of 25600 texture squares and 6400 tile pictures, and it creates a full-screen picture when it is built. These cost memory and setup work even when no texture is ever used. The document should pay only on first use. The mosaic renderings in the tests must keep working.

Today CVitrolanDoc declares m_textureCache and m_tileTextures as plain CRasterImage arrays of TextureCacheSize and TileTextureCount entries. Its constructor also creates m_screenImage at screen size, or at one pixel when the screen measures nothing. I am replacing the two arrays with a table that allocates its images on first indexing. FreeAll then releases everything and leaves the table unmade. I pick this over growing the arrays on demand by hand because every loop that freed them can become one FreeAll call. The view probably creates the screen picture when it first renders, so the constructor stops creating it. That part still needs a check.

Callers that pass the array straight into RenderMosaic, such as this test helper, now need the raw pointer from GetData(). FreeTileTextures must keep pictures only when m_tileTextures IsMade, because an unmade table has nothing to keep. The tests should pin down three things. The table is unmade after FreeAll. Indexing one entry makes all of them, with the others empty. A new document holds no screen picture and no made tables.